The purchase-order detail (frmPODetail) currently lives in the parts forms as its own hand-built Qt dialog, separate from every other detail view. The parts header should stop declaring a detail dialog of its own. The order detail should be shown by the shell's shared detail dialog instead, so it behaves like the other detail forms, is tested the same way through the dialogs seam, and stops duplicating layout code.

Today the parts forms header declares OrderDetailForm, a QDialog that takes an OrderDetail. It exposes its grid, lblDetail and Label1 labels by index, and a comments label. Its source builds five caption/value rows in a group box and hides row 4 unless drop_ship_visible. It strips trailing blanks from the comment lines. It also installs detail hooks on each OrderListView that run this form modally and show the return detail's text in a message box. The shell now has a generic DetailDialog and QtDetailHost. The host presents any DetailForm and routes Message through Dialogs with the application title, and the dialog already trims trailing blanks from label text. So the order detail should probably become a DetailForm and go through that path, not keep a bespoke twin.

In the header, I drop the OrderDetailForm class and the forward declaration of OrderDetail, and I update the opening comment to say frmPODetail is shown by the shell's generic detail dialog. The source loses InstallDetailHooks and the now-unused includes. I still need to check how the order views get their host, and that callers and tests no longer reach for detailLabel or captionLabel. Tests should pin the dialog's object name, the label texts and whether the drop-ship row shows, and that the return detail message still uses the application title.